When the library restore runs after a change, callers cannot tell which units now stand at names that had no unit before the change. Those units took no data and no file-derived flow states. Callers need the restore to report them so they can work those units out themselves.

Today RestoreLibraries(byName, params) on the Imodel interface only puts data back. The journal already matches units made since the change against units that stood before, but a unit at a name that is entirely new is silently skipped. Callers then have no cheap way to find it. I'll add an overload that takes an optional out vector. The journal's Restore fills it when it meets a name where only units made since stand, and untouched names count too. I'll keep the two-argument form as a non-virtual forwarder passing null, so existing callers compile unchanged. Implementations need a using-declaration so overload resolution still finds it.

Nested saves are the tricky edge case. An inner restore returns early while the depth is still above zero. At that point it can't know which names are new, so it lists every unit of every library conservatively. The flow works a unit's states out the same again, so over-listing does no harm.

Tests should check three things. The inner restore should list all units. The outer restore should list exactly the units at names absent before the change, each once. A change into empty libraries should list every unit made since.